When a bill is split, double-clicking a billiard or any other hourly line moves it one unit at a time, like a tea. That breaks the line into pieces, and the time may end up charged on both the guest's part and the table's bill. An hourly line should go to the split whole, with its minutes, start time and print count intact, so it is charged exactly once. A line with no minutes yet should move whole too.

Today takeOneUnit treats every line the same: it takes one unit off the quantity and returns it as a separate line. For an hourly line the quantity is minutes, so each double click probably peels off a single minute, and the rest of the line stays on the table's bill with its start time and keeps running. I want takeOneUnit, when the line is hourly(), to remove the whole line from the bill and return it unchanged: miktar, basla and yazdir as they were. I also want it to work when miktar is 0, since a billiard that has just started has no minutes yet and the guest should still be able to take it. hourly() has to recognise the unit whatever its case, because both "SAAT" and "saat" appear. I am doing this inside takeOneUnit rather than in the split window so that every caller gets the same rule.

The test puts a 45-minute billiard at 100 an hour, with a 23:30 start and yazdir 45, between two teas. It double-clicks row 1 up to 30 times, but only while that row is still hourly. It should pin down that exactly one line moves, with all three fields kept, a subtotal of 75 and VAT of 11.44 (18 included in 75). The bill should be left with two lines totalling 15. A fresh zero-minute line should move and leave its bill empty. The split window test checks the same behaviour end to end.